The smart scan's "found" total and its reported cache size still count cache folders that are kept whole and never offered for cleaning, because they hold a key. Both figures should count only items the user is actually offered, so the numbers match what can be cleaned.

Right now totalScannedSize sums distinctSize over allItems(). foundCachesSize does the same over the combined systemJunk and developerJunk items. Neither filter looks at whether an item is offered to the user. A cache folder that is kept whole because it holds a key still sits in the results, so it inflates both figures. I probably also need to confirm how the per-category totalSize is computed, since the end-to-end test expects the systemJunk total to equal only the offered folders' bytes.

The fix is to run each item list through offeredItems before calling distinctSize. That filter already exists alongside selectedItems, so I reuse it. Duplicating the "kept" check at each call site would let the two figures drift apart. Selected sizes already start from selected items, which are presumably offered ones, so they stay as they are. The test should pin down that, with a key-holding folder present, the systemJunk total and the reported cache figure both equal the sum of the other cache folders' sizes only.